When a Prolog borehole file ends while an interbedded unit is still open, for instance because it was read with the wrong line endings, that unit silently ends up with no depths. The user should get a warning, as the other formats give.

In the Prolog reader, the branch that stops reading at the end of the data warns with message 11118 when leftover text remains (anyText), and then breaks. If an interbedded unit is still open at that point, nothing is said, so the unit is left without depths and the user never learns why. The other formats already warn in this case. A file read with the wrong line ends is a likely way to reach this state, because the rows can run together. I will add a second, independent warning of kind kindIncomplete with message 11142. It takes the running depth formatted through realText at options.precision, so I need to include the ValueText header. The check keys off unitOpen alone, not anyText, so both warnings can appear together.

I am reusing the existing message number rather than creating a new one so that the wording matches the other formats. I still need to check that 11142 takes one argument and reads correctly with a depth. Tests should cover three files: one that ends with an interbedded unit open and expects the warning with the depth at the set precision, one that closes the unit properly and expects no warning, and one that has both trailing text and an open unit and expects both warnings.